The Moon Graph window decides what to build for each of its "Custom" layout rows by looking at the name. Anything ending in "Arrows" becomes the up/down arrows, anything starting with "Oval" becomes a legend oval, and everything else silently becomes a picture canvas. A misnamed or newly added row therefore gets the wrong widget, or an oval with no colour, and nothing complains. The layout table should say directly what each control is. A mistake in the Custom rows should stop the build instead of turning up as a quietly wrong window.

Today every special control in the Moon Graph layout table is marked K::Custom: the two arrow controls MonthArrows and YearArrows, the ovals Oval1 to Oval4, the small Canvas1 and the big PlotCanvas. MoonGraph::CreateControls hands non-Custom rows to qx::buildControl. For Custom rows it guesses from the name. A name ending in "Arrows" gives an UpDownArrows. A name starting with "Oval" gives a LegendOval, with its colour looked up in kOvalColours. Any other name falls through to a PictureCanvas, and Canvas1 gets the Sun image right there. The comment above kControls spells out this naming contract, but nothing enforces it. If an oval row has no entry in kOvalColours, it gets a default-constructed QColor. A typo turns a control into a canvas.

The fix is to put the real kind in the table. The arrows become K::Arrows and both canvases become K::Picture. CreateControls can then switch on row.kind: Arrows builds UpDownArrows, Picture builds PictureCanvas, and Custom builds LegendOval. Everything else goes through buildControl as before, with fitCaption still applied to check boxes. The Sun image then no longer hangs off a name test inside the canvas branch. After the loop I set it through the Canvas1() accessor, so it only happens once that control exists. The Noise Source Track window is being moved the same way to Picture, Line and Timer kinds, so the ControlKind enum has to carry Arrows, Picture, Line and Timer. I need to check that the enum gains them. I also need to check that qx::buildControl never sees these kinds from any other window, since here the window builds them itself.

I keep the ovals as Custom rather than giving them a kind of their own. Each oval needs its colour, and that still comes from kOvalColours by name. After the change, Custom in this table means exactly "legend oval", and the comment above kControls should say so instead of listing the old name rules. To hold that meaning in place, I add a constexpr ovalsHaveColours. It walks kControls and fails if any Custom row's name is missing from kOvalColours. A static_assert then makes a bad row a compile error. This check only works if qx::sameName is usable in a constant expression, so I need to confirm that. The check runs one way only. A colour entry with no matching row still passes, which is harmless because the lookup is driven by the rows.

A runtime check in CreateControls would be the other option. The table is constexpr, though, so the compiler can refuse a broken layout before anyone opens the window. The Noise Source Track file and the Moon Track window use the same pattern for timers and own controls, which keeps the three consistent.

Some edge cases need care. The Custom case must still set the object name and geometry. The default case has to `continue` so it skips that shared tail, because buildControl already places the widget. The Sun is only set when Resources::Sun() returns an image, which is the same condition as now. Canvas1() must find the control by name, so the object name still has to be set inside the loop.

The static_assert itself is the main guard. Beyond that, a test should open the Moon Graph and check the built widgets. MonthArrows and YearArrows should be UpDownArrows, Canvas1 and PlotCanvas should be PictureCanvas, and each Oval should be a LegendOval with the colour from kOvalColours. Canvas1 should carry the Sun picture when the resource is there. Geometry should still map from the content area into the group box as before.